The object-operations source of the C API layer has grown a second job. Alongside calls, attributes, globals and comparisons, it also holds the text helpers used to build log lines: a cached string literal and a small piece-joining builder. That mix makes the file harder to navigate and pulls text concerns into unrelated code. I want this file limited to object operations, with the text helpers living elsewhere and behaving exactly as they do now.

At present this file defines `Literal::get`, which lazily creates a unicode object from `text_` and recreates it whenever `names_generation()` moves on. It also defines `Text::add`, which raises SystemError with "too many pieces for one log line" once `count_` reaches `k_capacity`. `Text::lit` borrows the literal's object. `Text::val` uses `PyObject_Str` for exact floats and `PyObject_Format` with the empty name for everything else. `Text::str` copies the parts into a tuple and joins them with the empty name. None of this is about calls or attributes, and the only reason the file includes py/text.hpp is to define these members. So I am taking the whole text section and that include out of here, and updating the header comment to list only calls, attributes, globals and comparisons.

I could have kept the definitions here and just tidied them, or made them inline in the header. Inlining would force every includer of py/text.hpp to see `names_generation`, `name(Name::empty)` and the raise helpers. A separate source next to the header is cleaner. That source needs those same dependencies, and the build has to list it, or the link fails with undefined `Text` and `Literal` members. The definitions must still exist exactly once. Behaviour should not change. Tests should cover four things: exact floats render as their str while other values use an empty format spec; the capacity error text is unchanged; a literal is rebuilt after the names generation changes; and joining gives the concatenated pieces.